Looking up a file by name in an open archive gets slower the more entries the archive has. Every call lower-cases and compares the stored folder and name of each entry in turn, so adding or checking many files against a large archive costs time in proportion to its size. Name lookups should take about the same time however many entries there are. When several entries share a name, the first one should still be returned. Separately, the per-file read buffer and the compressor's output buffer should not be zero-filled on every use, since they are always overwritten.

Right now `IndexOfFile` builds a key from the requested name with `zlbpath::LowerAZ(zlbpath::ToStored(FileName))` and then walks `registry_`. For each entry it concatenates `PathText()` and `NameText()`, lower-cases the result, and compares. It returns the first index that matches, or -1. So each lookup allocates and lower-cases a string per entry. Any caller that checks many names against a big archive ends up quadratic. The cost is not in the comparison but in rebuilding every entry's key on every call.

I'll keep a hash map alongside the registry, `index_`, from the lower-cased stored folder plus name to the position in `registry_`. Then `IndexOfFile` is a single `find`. The key has to be built exactly as the old loop built it, so I'll move that into a static `SearchKey(const TZLBFileEntry&)` and use it everywhere. Then lookup and indexing cannot drift apart. I considered a sorted vector or re-deriving keys lazily. An `unordered_map` is simpler, and nothing needs ordered traversal by name.

Duplicates matter. The existing test already adds "same.txt" twice, and the old loop returned the first match. `emplace` does not overwrite an existing key, so appending a second entry with the same key leaves the map pointing at the earlier index. That keeps the "first entry" behaviour without extra code.

The map is only correct if every place that changes `registry_` updates it too. I'll route those changes through three small helpers. `AppendEntry` pushes back and emplaces the key at `size() - 1`. `ClearRegistry` empties both containers. `TruncateRegistry` handles the rollback path in `Rewrite`, which today does `registry_.resize(kept_entries)`. For truncation I'll simply rebuild the whole map from the surviving entries. Erasing only the dropped keys looks cheaper, but a dropped entry can share a key with a kept one, and rebuilding sidesteps that. It is also an error path, so the cost doesn't matter. If `Count` is not smaller than the current size, it returns early. The callers to switch over are the forget lambda in `DoOpenArchive`, `DoCloseArchive`, `ReadRegistry` (which keeps its `reserve`), the catch block in `Rewrite`, and the end of `AppendFile`. Anything else in the project that touches `registry_` directly still needs a look. A comment in the header will note that registry changes must keep `index_` in step.

While I'm in `AppendFile`, the source buffer is a `std::vector<uint8_t>(kSourceBlock)`. That zero-fills a whole block every time a file is added, only for `source.Read` to overwrite it. I'll use `std::make_unique_for_overwrite<uint8_t[]>` and pass `kSourceBlock` explicitly as the size. The deflater's `out_` gets the same treatment. It becomes a `unique_ptr<uint8_t[]>`, and every `out_.size()` there turns into `kBufferSize`. These are C++20 facilities, so the build needs to allow that.

For tests, the important thing to pin down is the duplicate case. In the existing add-files test, `IndexOfFile("SAME.txt")` should return 0. That checks both case folding and that the first entry wins. The rollback path deserves attention too. After a failed `Rewrite`, names appended during the attempt should no longer be found, and earlier ones should still resolve to their original indices. Reopening or closing the archive must leave no stale keys behind.